Every connection's worker (serial port, TCP client, UDP socket and the TCP server's client handlers) sends each received chunk and each decoded text log to the GUI thread as its own queued signal. Under a fast, steady stream this floods the GUI thread's event queue with tiny events, and the console lags behind the data. Received data should reach the GUI thread in batches instead. Chunks must stay whole and in order, with none lost. A lone reply after a quiet spell must still show at once. Everything received before a close must arrive ahead of the close's report. Firmware-update replies must never be held back.

Today each worker wires its ReceivePipeline straight to its signals. The pass-on callback emits sigPushData once per chunk, and the text-log callback emits sigSol once per decoded log. The TCP server's client handler is said to hand data to the server every 10 ms. The other connection kinds have no pacing at all, so each readyRead drain can become several queued cross-thread events. When a device streams steadily, the cost is the per-event overhead on the GUI side, not the bytes themselves. The fix is to send fewer, larger events.

I want one small component that every worker owns next to its pipeline, called ReceiveHandOver. The pipeline's callbacks feed it chunks and logs, and it hands a ReceivedBatch holding a chunks list and a logs list to a single sink. In each worker the sink emits a new sigReceived(batch, type), which replaces sigPushData. I could put a timer in each worker and collect there, but that would repeat the policy four times. The pipeline is also the wrong home for it. It is already tested as the shared receive path and should keep passing chunks on exactly as it does now. Batching is a separate step after it.

The policy has a few rules. If nothing has been sent for kGatherMs, the arriving chunk goes at once, so a single command reply shows without delay. Anything arriving within the gathering time after a send is held. It goes out with the first arrival that finds kGatherMs elapsed, counting from the last send. If traffic simply stops, a timer on the worker's thread sends what is left. A flush sends what is gathered and does nothing when the gather is empty. While AppContext::instance()->updating is set, every chunk goes at once, because the update protocol waits on each reply. The clock is injectable through setClock so a test can step through the windows without sleeping.

The edge cases come mostly from closing. In onCloseCom and onCloseTcp the flush has to come after drainInput and before sigRet({"#DONE","2"}), so that the last data arrives before the report. A second flush outside the open branch covers a port or link that went away before the close but still holds gathered data. UDP flushes after its final onRecvData in onCloseTcp, and again in the destructor. Empty chunks must pass through as entries, since the pipeline passes chunks on whole. Logs keep their own order.

Several other places need to change with it. The three worker headers get the new signal and member. Network::onRecvData takes a batch, and the client handler emits sigReadBatch. ReceivedBatch probably needs a metatype registration so it can travel over queued connections. Whatever in the GUI consumed sigPushData and sigSol still needs a look so that it unpacks batches. The serial and TCP classes still declare sigSol, so I need to check whether anything still emits it.

The test should pin down each rule with the injected clock. The first chunk goes alone. Chunks B, an empty chunk and C, plus two logs, wait until D arrives exactly kGatherMs after the first send, and then go out as one batch in order, with the log ids and statuses intact. A held chunk E with no follower is sent by the timer, using QTRY_COMPARE. A flush sends F, and a second flush sends nothing. With updating set, G goes at once.